The test fixture for the triangle net carries its own check that a set of triangles conformingly covers a plate region. That check requires every triangle to be counter-clockwise, the triangle areas to sum to the region's area, each boundary segment to be used once in its own direction, and each inner edge to be shared by exactly two triangles in opposite directions. Only this fixture can use it. Plate meshing is about to get its own tests, and they need the same guarantee. I want this check available to any test, so that every mesh test judges conformity the same way.

Today `ExpectMeshOf` does all the work inline. It takes a `net_chain` and copies the chain's x and y into float vectors for `area_poli`. It uses a protected `Area` that reads corners from `net.points` and computes a signed area, and it expects each triangle's area to be positive. The areas must sum to the region's area within a relative 1e-4. It also counts directed edges in a `std::map` and collects boundary segments from consecutive chain indices, wrapping from the last index back to the first. Each directed edge must occur once, and must either lie on the boundary or have its reverse present, never both. Every boundary edge must appear exactly once. None of this depends on the fixture except for `net.points`, so it can move out of the fixture.

I plan to put it in a shared test header as `kv::test::ExpectConformingMesh`. It will take the raw point table (`net.points.get()`), the boundary as a plain vector of node indices, and the triangles. Passing indices rather than a `net_chain` lets a caller that has only node numbers use it, such as a plate test built on `form_point_chain` or reading triangles back. The helper then has to compute the region area from the points at those indices. That matches the current result only if each chain point's coordinates equal `net.points[index]`, which is probably true, but I will confirm it. The wrap-around boundary segment and the counter-clockwise sign convention must stay as they are. After the move, the map and set includes in this file may no longer be needed, which needs a look.

The existing mesh tests that go through `ExpectMeshOf` should pass unchanged. That pins the helper to the old behaviour. A deliberately clockwise or overlapping triangle set should still fail, and I will check that by hand once.